In a fast polling run, every exchange repeats work whose answer rarely changes. Records for a network link rebuild the endpoint's text each time. For a serial link, the session builds the COMn path again and checks the disk for it. It also follows the device path's link chain to its end, which asks the system about every part of every path on the way. This overhead shows up against short exchanges. I want these per-exchange costs gone, with records, device naming and the COMn-file rule behaving exactly as they do now.

Right now `portName()` calls `endpointText(plan_.request.target)` for every record of a network link, even though the target is fixed by the plan. `serialDevice()` calls `resolvedDevice()` on every exchange, either on the configured `serialPath` or on COMn in the current folder. On non-Windows it also rebuilds that COMn path from `QDir::current()` and constructs a `QFileInfo` each time, including after `comInFolder_` is already true. Following the link to its end is the expensive part.

The endpoint text is the simple case. I compute it once in the constructor, store it as `endpoint_`, and `portName()` picks between `serialDevice_` and that member. For COMn, I build the path once into `comPath_`. I only check whether the file exists while `comInFolder_` is still false. Once set, that flag already fixes the file for the run, so checking the disk again has no effect.

For the link chain, I add a helper `followedDevice(path)` and route both callers through it. It reads the path's immediate link target with `QFileInfo::symLinkTarget()`, which is one cheap query. It returns the cached `serialDevice_` only when three things hold: the previous exchange left the port open (`portOpened_`), the path is the same one followed last time, and the link text is unchanged. Otherwise it records the path and link text and resolves the path fully. I tie the reuse to `portOpened_` on purpose. Once the port has closed, the next exchange resolves again, so a fresh open never relies on a stale answer. Comparing link text also catches a link that is retargeted while the port is open. I considered caching without any check, but that could send frames to a different device after someone repoints the link.

The header needs the new members and the helper declaration. Tests should check four things. Records for an endpoint name it the same way as before. A serial link whose symlink is repointed between exchanges reports the new device. A COMn file that appears mid-run is picked up, and the session keeps using the file once it has. After the port closes, the device is resolved again.